NoteDisplay still reaches through the on-screen editor widget to clear the note, drop a large document and get the note's bytes. Its work is about the document's contents, not the view. It should act on the document directly, with view-only things such as line-end display left to the view. This makes the note's text usable apart from the widget.

Right now NoteDisplay holds a NoteEditor, which is a QPlainTextEdit. It calls dropLargeDocument() and clear() on it when a note is replaced, including in showDecrypted. It gets noteBytes() through noteBytesFromEditor(m_editor, format). That ties decoding, loading and saving to a widget, although they only need the text. RecoveryKeeper and PrintCommands are moving the same way. They take a NoteDocument, read bytes(format) and document() from it, and ask the view only for things like printFont(). So NoteDisplay's constructor takes a NoteDocument and a NoteView in place of the editor and the separate saved-bytes cache. The kept bytes are reached through keptBytes(), and setLineEnd moves to the view.

In this part I switch noteBytes() to m_document.bytes() and the clearing in showDecrypted to m_document.dropLarge() and clear(). The clearing stays inside the Replacing scope so the session does not count it as an edit. The includes change to NoteText and NoteView. A test should check that noteBytes() gives the same bytes as before for each format. It should also check that decrypting a note clears the old armour without marking the document modified.